A forwarder who relays a protected file to several chats cannot say which recipient's pending key request they are answering. The answerForwardRequest method takes only chatId, fileName, fileHash and grant, so the answer always goes to whichever request is oldest. The user should be able to name the recipient shown in the forward-request notification (its forId) and have that request answered. Leaving it out should keep today's oldest-first behaviour, so existing clients keep working. A recipient given in any form other than a string should be rejected.

Today the dispatcher's table entry for answerForwardRequest checks four params members: chatId as a number, fileName and fileHash as strings, and grant as a bool. It then calls cjsonAnswerForwardRequest with exactly those and the seqno. Nothing tells the lower layer which recipient's waiting request is meant, so on a relay chat with several waiting requests it can only pick one by itself. The API and database side is growing a recipient-aware path that falls back to the oldest request when no recipient is named. The dispatcher has to pass that choice through as an optional value.

None of the existing Test kinds fits. kString demands presence and kAnyText only requires presence. I'll add kOptionalText, which passes when the member is missing and otherwise defers to the kString test. A value of 7 or an explicit null still fails, and a present string still has to be valid UTF-8. On the read side, text() returns "" for anything missing. That would blur "absent" with "empty string", so I'll add RequestParams::optionalText, which returns nullopt when item() is null and text() otherwise. Validation has already run by then, so a present member is a string. The header also needs <optional> and the new signature.

Tests should pin down that recipientId given as a number or as JSON null is rejected, and that the old shapes without it still behave as before. A request with a string recipientId should reach the handler. Leaving it out should still be accepted, which the existing case list already covers.